When parallel work falls back to the plain loop, the progress bar jumps ahead by each band's full row count before that band's work runs. So the bar shows rows as done that are not. The bar should never run ahead of finished rows, whether or not threads are used. The header comments should say so.

Today the header says the plain loop in ParallelBandsPaced calls pace with the band's whole row count before the band's body runs. A slow band therefore shows as finished while it is still working. The threaded path only reports rows already done, so the two paths disagree. I still want one step before the work, because that step is what pumps the window and sets its state before anything runs. So the fallback will pace each band's first row before the body and the rest afterwards. A band of one row gets no second call. The threaded path needs the same early pump, so it calls pace(0) before any work starts, leaving the bar where it was.

ParallelBandsStepped and the wavefront header describe the same "step before each band/row" behaviour, so their comments need the same rewording. ParallelWavefront's fallback also splits stepsOf(r) into a first step before the row and the rest after it. A row with zero steps should get a zero step before its work and nothing after. Tests should check three things: the fallback never calls pace beyond the rows completed plus one, the per-band totals still add up to count, and the threaded path issues pace(0) before any body call.